The continuation lines of the std::lower_bound and std::upper_bound calls in simpleLowerCase and isUnicodeLetter are aligned under the opening parenthesis. The rest of the codebase is moving to a single four-space continuation indent. This file should match, so the formatter leaves it alone and diffs stay clean.

Both lookups pass a lambda as the fourth argument on a second line, and that line is padded to sit under the first argument. In simpleLowerCase the lambda compares pair[0] < v for the lower_bound over kLowerPairs. In isUnicodeLetter it compares v < range[0] for the upper_bound over kLetterRanges. The formatting elsewhere now uses a plain four-space continuation indent instead of aligning after the open bracket, and comments take two spaces before the slashes. These two calls are the spots in this file that still follow the old style.

I only re-indent the lambda lines. The comparators, the table bounds and the ASCII fast paths stay exactly as they are. I keep the call split across two lines instead of joining it, because the joined line would probably pass the column limit. Nothing changes in behaviour, so no new test is needed. The existing case-folding and letter-classification tests should still pass.